The result band in the main window says nothing about which board is being programmed. The operator scans or types a board id or serial number, but it never shows, so the band cannot be tied to a board. The band should name the board during the run and after a pass, next to the time.

Right now ShowRunning() clears both the headline and the detail label. ShowOutcome() on success puts only Seconds(durationSeconds) in the detail. The main window is starting to ask for a board id, and the station view is gaining board id and serial columns. So the single-board band should carry the same identity. I'll have ShowRunning take the board text, with an empty default in the header so existing callers still compile, and store it in a board_ member. While running, the detail shows it. On success, the detail appends "; " and the board after the time, but only when board_ is non-empty, so an unnamed run reads exactly as it does today.

I'm leaving the stopped and failed branches alone. Callers of ShowRunning, probably runStarted in the main window, still need a look, because they have to build the string from the id and serial. A test should check that a pass with a board reads "time; board", that a pass without one shows the time alone, and that the board shows while the run is going.